The expected text for the last CSV field, the lowest-SSIM window's corners written as "(x, y, x+7, y+7)", is built by hand in more than one test. Have the analysis-run test and the real-clip test build it the same way, from one place, so the format cannot drift between them.

In the AnalysisRun test FiguresAgreeWithALiteralComputation, f[7] is checked against a string concatenated inline from x.s.lowestX and x.s.lowestY plus 7. The real-clip test ThreeEncodesAgreeWithALiteralComputation repeats the same concatenation, split over more lines. If the format ever changes, say a different separator or window size, both copies have to be edited and could disagree.

I'll put a small inline helper, WindowCorners(x, y), in the shared test header next to LineValue, where both test files can reach it. It appends the pieces to a std::string step by step rather than starting from a "(" literal plus a temporary, which keeps the expression simple. The behaviour is unchanged: the same "(x, y, x+7, y+7)" text is compared with f[7]. No new edge cases arise, because the coordinates are plain ints printed with std::to_string. The existing assertions on f[7] already pin the format, so no new test is needed.